The HOG2 fuzz target checks the directory by parsing header and entries straight from the input bytes in memory. That is not the path the launch and the mission list use: they open the archive file on disk and walk its entries one at a time. As a result the fuzzer never exercises the real walk, and it never checks that reading an entry's data stays inside the file and returns exactly the length the entry claims. The target should cover the archive reader the game actually depends on, so that bugs in the walk or the data read get caught.

Right now ParseInMemory takes the raw input, rejects anything shorter than kHog2HeaderSize, runs ParseHog2Header and Hog2DirectoryFits, and then goes through the vector from ParseHog2Directory. For each entry that Hog2DataFits accepts, it aborts if offset plus length goes past size. That is a good invariant, but it runs on a parser the launch and the mission list probably do not call directly. They go through the archive object that opens a path. The fuzz entry point already writes the bytes to missions/fz.mn3 before calling ReadMissionDescriptionFromArchive, so the file the real reader needs is already there.

I will replace the in-memory parse with a walk over that written file. It opens a Hog2Archive on the path and gives up unless Open returns Opened::kOk. Then it pulls entries with Next and keeps the same Hog2DataFits / offset+length check. It also calls ReadData with a cap of 1 << 16 and aborts if a read that succeeds returns a different byte count than entry.length. That catches short reads and over-reads, not only bad bookkeeping. The call has to come after WriteWholeFile, so I move it below that line. The size passed in is still the input size, which matches the file on disk. I will not keep the in-memory version as well: the on-disk walk covers the same invariant through the code that is actually used.

Some edge cases need care. A directory can claim a huge entry count, or Next could misbehave and never stop, so I cap the loop at 4096 iterations to keep each run bounded. Entries larger than the read cap are expected to fail ReadData, and that must not abort, which is why the length check applies only when the read succeeds. Before relying on this, I still need to check how ReadData reports a capped read. The test should pin down two things: every entry that Hog2DataFits accepts lies inside the file, and every successful read returns exactly entry.length bytes.